The command table is missing several commands the frontend needs. It has no way to search archived page text, either by a free-text query or by a list of terms. It cannot fetch a page's metadata from a raw URL before a bookmark exists, and it cannot refresh the metadata of a saved bookmark. Commands that wait on remote pages, which are saving a bookmark, capturing an archive and draining the pending archive queue, run on the general task pool. A slow site can hold that pool up. The goal is to add these commands and to run network-bound work apart from other background jobs.

Today the table in kCommands gives each command a Runs kind, and route dispatches on it. Runs::Main runs inline. Runs::Task goes to the runtime's general pool. Runs::TaskOnBlockingPool spawns a task that hands the job on to spawn_blocking. save_bookmark, capture_archive and process_pending_archives are all Runs::Task, even though each can sit waiting on a remote server. The comment on save_bookmark says so: it blocks on the network with no lock held. A stalled download in any of them takes a slot from the general pool. That slot is also wanted for unrelated background work.

I am adding a Runs::Network kind. route handles it by calling runtime.spawn_network with the job, so network waits get a lane of their own. I could have moved these commands to TaskOnBlockingPool instead. That would still mix page downloads with other blocking work such as file I/O, and it keeps the two-hop spawn. A separate kind states the intent at each table row and leaves room to size the network lane on its own terms. The enum and the runtime's spawn_network probably need checking, or adding, in their own headers. The switch in route must stay exhaustive once the new case is in.

The new commands follow the existing row pattern. search_archives takes a "query" text and search_archive_terms takes a "terms" list through a.text_list. Both run on Main, since they only read local archive text, and the archive_search header provides them. fetch_metadata reads only "rawUrl" and never calls a.state(), so it works while the app is locked. I say that in a comment so nobody adds a state read later. refresh_metadata needs state and an "id". It comes from the library metadata_refresh module, while fetch_page_metadata comes from the retrieval metadata_fetch module. Both go on the network lane. I am also rewording the save_bookmark comment to describe what it waits on, not which worker runs it.

There are edge cases in argument order and in locking. The rows other than fetch_metadata read state first, then their arguments, like the existing ones. The archive command tests check that malformed arguments produce the "invalid args `name` for command `name`" form, including a non-sequence for terms. With the app locked, blank queries and blank terms should answer an empty list rather than a lock error. Real queries should report that Orvik is locked. That behaviour lives inside the search functions, but the tests pin it at the command level.

Tests should cover ranked search results with their scores, term de-duplication after trimming and case folding, and the short float text for an in-order score. They should also cover the errors for malformed arguments. For the network lane, a capture that is held mid-download while the bookmark is re-saved must record nothing of the old record and leave the id pending. Processing the pending archives afterwards should then capture the new title's folder and empty the queue.